The date-time format code reads its format strings in two places. The formatter that builds the output text does it, and so does the routine that decides whether a format holds only numeric fields and lists its steps. Each one carries its own copy of the same tokenizing logic: it lower-cases letters, treats an 'm' that follows an 'h' as minutes, and counts runs of repeated letters. The two copies can drift apart, and then the formatter and the numeric-step reader would disagree about what a format means. I want one shared way of reading tokens, with the output of both staying exactly as it is today.

Today AppendFormat and ReadNumberSteps each keep a LastToken, an index I, and a local Run lambda that counts how many times a letter repeats from I and then moves I past the run. Both loops begin the same way. They take C at I, lower-case it into Token, and if Token is a letter they rewrite 'm' to 'n' when the previous letter token was 'h', then record it as LastToken. That minutes rule is the subtle part, and it lives in two places. If someone fixes it in one routine and not the other, the numeric parser would read a format differently from how it gets printed.

I'll pull this into a small reader struct holding Fmt, I and LastToken. It gets a More check, a Next that returns the token and hands back the raw character through an out parameter, and a Run member with the same body as the lambdas. Next must not move I. The existing switch cases depend on that: runs move I through Run, the quote case uses I to search for the closing quote, and the default branch of ReadNumberSteps moves it by one. I also considered making Next consume the character. That would change every case that calls Run from the current position, so I'm keeping the contract the old code already had.

In AppendFormat the quote handling and the other cases use I directly in many places. Rather than rewrite all of them to R.I, I'll bind a reference named I to R.I. The bodies keep their meaning, and the only cases that change are the ones that called Run. ReadNumberSteps is shorter, so there I'll write ++R.I directly. One clash needs handling: ReadNumberSteps named its run count R, which would now hide the reader, so that count becomes N.

There are edge cases to keep exactly as they are. The 'n' case calls Run(Lower(C)), not Run('n'), because an 'm' standing for minutes has to count m's. That call must stay as is, since C is still the raw character. LastToken changes only on letters, so "h:m" still turns the m into minutes. A plain "m" run with no h before it still means the month. The Depth guard and the recursive calls for 't' run on a fresh reader with its own LastToken, just as each call used to start with its own local. I want to keep this per-call state and not share one reader across recursive calls. Sharing would carry the h/m context across formats, which would change behaviour.

Nothing outside these two functions should need to change. The struct is local to the file and sits just above AppendFormat, so ReadNumberSteps, which comes later, can use it. HasAmPm stays as it is. The comment on the struct should explain the minutes rule, since that is the reason it exists.

Tests should pin down behaviour that was already there. "hh:mm" should give minutes, and "mm/dd" with no h should give the month. "HH:MM" in upper case should also give minutes, so case-insensitive runs are covered. "ddd" and "dddd" should give names, quoted literals should copy through, and "c" or "t" should recurse. For ReadNumberSteps, the steps for "dd/mm/yyyy" and "hh:nn:ss" should stay the same. It should still return false for "mmm", for a quoted literal, and for a stray letter, and the separators '/' and ':' should still map to the settings.